Stepping through a video frame by frame with the grabber is slow, because every Grab both decodes and scales its frame on the calling thread. When a host grabs positions one after another, the next frame's decode should already be done by the time it is asked for, and grabbing the same or previous position again should not decode a second time. This matters for scrubbing and playback-like use. Grab's results and error behaviour must not change.

Today VideoGrabber holds a FrameGetter next to the AviStream it refers to. Each Grab goes through it and decodes the requested position before scaling it into the single picture_, so sequential access pays the full decode cost on every call. I want to swap that member for a read-ahead wrapper, FrameReadAhead, that keeps the same Open(stream) shape. When a grab lands one past the previous one, it starts decoding the following frame in the background while the current frame is being scaled. Asking for the previous position again should only rescale, because that frame is still kept. I'm keeping this inside a wrapper rather than adding threading to the grabber itself, so the grabber stays a thin owner and the declaration order (stream before frames, frames destroyed first) still holds.

The catch is that FFmpeg is now in use on another thread. Init sets av_log_set_level, and Open creates a new stream, and both of these reach FFmpeg outside the open video's frames. So I'm adding a private Settle() that waits on frames_ when one exists, and calling it at the start of Init and right after Open's started check. Width and Height only read values fixed when the stream opens, so they need no wait. Before frames_ is reset in Open and Close, the wrapper probably has to join its own work, and that needs checking. Tests should cover these cases: sequential grabs return the right frames, a grab at the previous position gives the same frame, a random jump is still correct, and Open or Close in the middle of a read-ahead does not race.